The fixture that runs the lobby in front of the real waiting room and hero select, with the loading screen counted, exists only inside the practice-path tests. Other lobby room tests need the same setup and should be able to share it rather than copy it.

Today PracticePath is a full fixture derived from LobbyScreenFlow. Its SetUp resets s_loadings, sets the wait-room maker to NewWaitRoomScreen, and installs a loading-screen maker that counts each call and returns a scripted "Loading" screen. It then runs the base SetUp and asserts that kSampleDataBlock loads into g_pGameDataRegistry. TearDown clears both makers. None of this is tied to practice, yet another room path cannot reuse it.

I am moving the body as it is into the shared lobby fixture header under a general name, RoomPathFlow. That header then needs the WaitRoomScreen, SampleGameData and GameDataRegistry includes. PracticePath becomes an empty subclass, so its test names and their use of Enter() and s_loadings stay the same. Since s_loadings is a static inline member of the base, all suites that derive from it share one counter. Each SetUp resets it, so that is fine. The existing practice tests should pass without change, and they are the check that nothing shifted.